Several test files each define their own small listener that records what the host hears about parameter edits. There is a gesture-aware recorder in the script native functions tests, a value-only recorder in the APVTS manager tests, and a changed-index set in the plugin state tests. They overlap heavily with each other and with the shared ParameterEventLog test helper, which today records only text lines. I want one shared recorder that every one of these tests uses. It should keep the ordered gesture/set detail, indices and normalised values, so there is one place to maintain and the tests read consistently.

In the script native functions tests, an anonymous-namespace HostRecorder registers as a juce::AudioProcessorListener. It pushes a Recorded triple for every gesture begin, value change and gesture end. Gesture ends carry a 0.0f value. A local PrintTo makes gtest failure output readable. The tests construct it at the top of a test or per loop iteration and compare host.events against an expected vector, or check that it is empty. The APVTS manager tests carry HostWrites, which keeps index/value pairs and has a valuesOf helper. The plugin state tests carry ParameterChangeRecorder, a set of indices that has to be added and removed by hand. All three duplicate what ParameterEventLog already does. That class attaches in its constructor, detaches in its destructor, and logs "begin/set/end <id>" strings.

These recorders each live in their own test file, and none of them is folded into the support helper. The cost is three slightly different vocabularies for the same thing: "change" against "set", writes against events. There are also three copies of the listener boilerplate. The manual addListener/removeListener pairing in the state tests is easy to get wrong.

I extend ParameterEventLog rather than keeping the richest local recorder and moving it. Tests already use the text form, so the natural step is to let the one listener record both forms side by side. I am adding a Kind enum (begin, set, end), an Entry struct with kind, index and value, and an entries vector. Entry keeps the exact-equality operator== and a friend PrintTo, so gtest finds it by argument-dependent lookup inside zozavodi::test. The other tests need small query helpers: sets() for value changes without the gestures, valuesOf(index), and changedIndices() returning a std::set<int>. I also make clear() empty both vectors so the two views cannot drift. The listener callbacks inside the helper probably need to push an Entry alongside each text line; I'll check they do for all three callbacks.

In this file, the change is mostly mechanical. HostRecorder becomes test::ParameterEventLog, Recorded becomes Entry, HostEvent::change becomes Kind::set, and gestureBegin/gestureEnd become begin/end. events becomes entries, because events already means the string log in the shared helper. Two local aliases for Kind and Entry keep the expectations short. The include moves to the top.

There are edge cases to watch. Gesture ends must still record 0.0f, or the begin/set/set/end expectation breaks. The comparison stays exact float equality, which is fine because the clamped values in the tests are exactly representable. The per-iteration construction in the clamping and non-finite loops must still give a fresh, empty log each time, and the destructor-based detach makes that hold. The unknown-id test builds one log before its loop and expects it empty afterwards, so nothing may leak in from fixture setup. The APVTS tests also bind a const log, so the query helpers have to be const.

No new tests are needed. The existing ones should pin down the same behaviour with the shared recorder. That covers the exact ordered begin/set/set/end sequence for a script gesture, one clamped set per out-of-range value, and nothing recorded for non-finite values, missing arguments or unknown ids. In the state tests, restoring notifies all 24 parameters on a full round trip, and only width when just width differs. If any of those expectations shifts after the swap, the recorder's semantics changed, and I look there first.